The code is formatted by hand and the styles do not agree. Some trailing comments sit two or three spaces after the code and others one. Lambdas with two statements are squeezed onto one line. Long expressions wrap in different places, and include lists are not in order. Running the project's formatter over the tree would rewrite many lines, so every later edit picks up unrelated whitespace noise. I want the sources, tests included, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The MetalButton test fixture, like the rest of this file, was laid out by hand. Trailing comments are set with two spaces, as in the `// downPic` and `// upPicPressed while the mouse is down inside` notes, and with three before `// holds the same face`. Two lambdas pack two statements onto one line: the `MouseDown` handler, which records "MouseDown" and returns true, and the owner `Paint` hook in the owner-paint test, which bumps `painted` and returns true. The formatter puts exactly one space before a trailing comment. It also keeps a lambda on one line only when its body is a single statement, so every one of these lines differs from its output.

Nothing is broken at runtime. The cost is noise. Anyone who formats a file on save rewrites these lines along with their real edit, and review gets harder. The fix is to bring the sources to the formatter's output. I will not tune the formatter to accept the hand layout, because hand alignment of comments is exactly what drifts whenever a field name changes length. The MetalButton header already shows that: its field comments are padded by hand to one common column.

I have to keep the rewrite purely textual. The single-statement lambdas (`Action`, `MouseUp`, `MouseDrag`, `DoubleClick`) stay on one line. The two-statement ones expand to one statement per line, and their order stays the same: record the event first, then return true, so the expected event lists do not change. The comment text itself must not change. The comment after `click()` in the double-click test still explains why a second double-click is expected, and the comment on `MaskPic` still says it would make the face transparent.

The same pass reaches other files. The MetalButton header's field and event comments lose their padding. In the picture code, a `qRgb` blend call that was wrapped joins onto one line, which suggests a wider column limit than the old hand wrapping assumed. Test case tables re-flow into aligned columns. The include list in the quit test gets sorted so that `ListWindow.h` comes before `MetalButton.h`, and a long `EXPECT_EQ` there breaks at the member call. The other test files probably need a look as well for the same patterns.

No new test is needed, since behaviour must not change. The existing MetalButton, Picture, ListBox3 and quit tests should pass as before, and their expectations must stay exactly as they are. The useful check is that the formatter is idempotent on the result: running it again over the tree should change nothing. That check is what keeps the tree clean from here on.